When a drill plan lists the holes that stay unchanged, a hole with no pad name still prints "Pad , " before its size. That leaves an empty, dangling label in the German report ("Bleiben, wie sie sind"). Such holes should show only their reference (if any), size and reason.

Right now PlanText builds each PlanStay line as an optional file path, then the reference followed by a space when the reference is non-empty, then always "Pad " + stay.Pad + ", ", then the size and StayText(stay.Why). The reference is already guarded, but the pad is not. So a stay whose Pad is empty comes out as "Pad , 0.8: …". That is probably a via or a mounting hole that has no pad number.

The fix is to guard the pad the same way as the reference: emit "Pad X, " only when stay.Pad is non-empty, and keep the rest of the order unchanged. A stay with neither reference nor pad then starts directly with the size after the indent and optional path. Everything else in the function stays as it is, including the multi-file path prefix. A test should check three lines: one with both reference and pad, one with a reference and an empty pad (no "Pad" text and no stray comma), and one with both empty. Where the empty pads come from upstream probably still needs a look.